The replacement records of the input file read by readInputs04 (mature weights, replacement fractions, daily gains, coefficients of variation, conception and survival rates, pregnancy length, ram purchase data, ewes per ram, heterosis) accept any number. A negative fraction, a per-cent value typed as a fraction, or a zero mature weight passes straight into the model. The result is nonsense or a failure far from the cause. Impossible values should be rejected as they are read, with the allowed range stated. Values that are odd but still computable should only draw a warning, so the run continues.

Right now readInputs04 reads almost everything with a bare readfloat, readfloatIf or readint. The vector records go through the local stages helper, which calls readVectorRecord without any range. The only check in this part of the input is the loop that fails when a purchased ram's weight wpurMP exceeds the mature weight mwR of its breed. A user who enters a survival rate of 95 instead of 0.95, or a mature weight of 0, gets no complaint here. Whatever later breaks does so without pointing back at the record. The readInputs01 side is getting the same treatment through the Allowed-taking forms of readfloat and readVectorRecord and through warnOdd, so I want this file to use those same tools.

Most of the work is giving each value the range its meaning implies. Mature weights scale every weight of the growth model, so they must be positive, and purchase weights must be positive too. Replacement fractions, sale fractions, conception, barren, survival and culling rates are fractions. Coefficients of variation are per cent, and 0 must stay legal because it just puts every animal at the mean weight. The feeding values wgfE and wgfL, the pregnancy and non-pregnancy days, and the purchase and male sale ages are non-negative. The pregnancy length lpreg must be positive, since a pregnancy of no days means nothing. Heterosis hetmw multiplies a mature weight by 1 + hetmw / 100, so it gets its own bound of "more than -100". Probably the true flag in that Allowed makes the lower limit exclusive, which I need to confirm, because exactly -100 would zero the weight. For the vector records, I extend stages to take an Allowed and pass it to readVectorRecord, rather than looping over the rows afterwards. That way the reader reports the offending value the same way as for scalars.

Some values are computable even when they look wrong, and rejecting them would be too strict. A negative daily gain is one. The model itself stops the run where a weight derived from it exceeds the mature weight or falls below zero. So gains reads with kAnyValue and, when the record is present, warns once on the first negative entry and returns. Ewes per ram is another. The rams needed come from the mated ewes divided by the flock mean of the two ratios, and that mean is checked to be positive where it is formed. A single negative ratio is therefore only reported.

Skipped records must stay unchecked. stages still calls readdes when present is false, and gains returns before scanning. A template that leaves junk in an unused field keeps working. The sale ages agetP[13] and agetP[26] of young females remain without a range here, because the growth phase checks them against the breeding seasons. I leave a comment to say so, so nobody adds a conflicting bound. The male sale ages agetP[38] and agetP[40] only get non-negative, for the same reason. The wpurMP against mwR check stays as it is and now runs on values already known to be positive.

Nothing changes in the callers of readInputs04. I do need to look at the readint overload to make sure it accepts kPositive. I also need to check that readfloatIf forwards an Allowed the way I call it.

Tests should pin down the edges. Each fraction at 0 and 1 is accepted, and just outside either end fails with the range text. A coefficient of variation of 0 is accepted. A zero mature weight fails. lpreg of 0 fails. hetmw just above -100 passes and -100 itself fails. A negative daily gain in any stage gives one warning and the run continues. A negative ewes-per-ram value warns without stopping. A record skipped by its presence condition is never range-checked, whatever it contains.